When a model comes in from glTF or OBJ and is exported to the game's object model, every face arrives as triangles. A sub-object marked as a glow, thruster or billboard then reaches the game as two or more triangles. The game draws such a sub-object from exactly one face, so a glow exported this way is wrong. The export should join those triangles back into the one face the game expects, and leave ordinary geometry alone. After writing an object model, export should also report what the game would make of the file, the same way the check command does.

Right now the exchange export hands the scene straight to EncodeOof. The OOF writer already knows which sub-objects want one face, through its private WantsOneFace, which matches `$glow=`, `$thruster=` and any `$facing` command. It uses that only inside checkObject, where it judges faces as they are written. It never merges triangles. A glTF square that comes in as a `$glow` child therefore leaves as two triangles. I want the join to happen before encoding, and I want it only when a sub-object needs it. I'm moving the property test into scene/single_face as WantsSingleFace so that the writer and the export both use one definition. JoinSingleFaces lives next to it.

WriteOofModel scans the objects. If any object has more than one face and wants a single face, it copies the scene, joins those faces, and encodes the copy. The caller's scene stays untouched, and the common case costs no copy. If the triangles can't be joined into one face, JoinSingleFaces fills the refusal and the export fails with that one line. Writing a wrong glow quietly would be worse. An object that already has one face is skipped. I'm not putting the join inside EncodeOof, because the encoder should write what it is given. WriteOofModel now also passes the encoded bytes back out through a new parameter. After "Finished exporting", WriteExchangeModel can then run PrintModelCheck on them, using the file name only.

The test builds a glb in which a body holds a front-facing square and a glow child holds the same square with pof_properties "$glow=1,0.5,0,2". It exports that to OOF. The body must keep its two triangles. The glow must become one face with four corners and keep its property text. The test should also require "Model check of out.OOF: " in the export output for every kind of input.